In the appointment editor, changing an appointment's start leaves its end where it was. Moving a half-hour job to the next day therefore ends up with an end time before its start. Nothing stops such an appointment from being saved, even though the planner cannot draw it. When the start changes, the end should move with it so the appointment keeps its length. An end typed before the start should be refused with a message naming both times. The editor should stay open and nothing should be saved, whether the user presses OK or moves away with the navigator.

Today the editor writes whatever is typed into EVENT_START straight to the events dataset, and EVENT_FINISH is left alone. Keeping the length means shifting the end by how far the start moved. By the time the dataset reports the change, the field already holds the new start, so the old one is gone. I have to remember the start myself: a QDateTime member set in FormCreate. It is refreshed whenever the dataset's state, current values or current row change, so that navigating to another record or cancelling does not leave a stale base.

I could hook the tpStart widget's own change signal instead. Listening to the dataset's fieldChanged for EVENT_START is better, because it catches every way the start gets written, not only typing into that box. The order of signals matters. The field-specific notification arrives before the general currentValuesChanged, so startChanged still sees the old remembered start. It takes the difference, stores the new start, and writes the end through writeField. The general signal then simply confirms the new base. If the start, the end or the remembered start is invalid, I skip the shift. The refresh handlers only read when the dataset is active.

Shifting alone does not stop someone typing an end before the start. So the save validation in the main agenda's ValidaESalva gets a check that adds an Italian message with both formatted times, and nothing is posted. A test should type a new start and see the end follow with the same length. It should also check that an end typed earlier than the start is refused, first on OK and then on a navigator move. The editor stays open on the same record and the stored end is unchanged. The existing typed-times test needs updating, since the end now moves along with the start.